Program-wide state such as the auto-render, auto-save, OpenGL and network settings now lives in loose global variables that are read and written from every corner of the code. That makes it hard to see which values belong together, and hard to reset them in tests. The values should be grouped into a few named state holders, with every caller, this window's option menus included, using the grouped names and behaving exactly as before.

In this window, the option menus touch three loose globals. The Autostart Render toggle writes AutoStartRender and stores it. MenuAutoSaveClick enables "save as default" and checks the auto-save menu from AutoSaveEnabled. ApplyRestoredOptions re-checks that menu when the stored default is set and AutoSaveInterval is positive. The same values are also written during startup: ReadShowOptions fills AutoSaveInterval and its countdown, and RestoreAutoSave sets AutoSaveEnabled. Settings, run-time counters and network values are being gathered into grouped holders, namely MainState, RunState and NetSettings. The old globals go away, so every reader has to follow. Here that means AutoStartRender, AutoSaveEnabled and AutoSaveInterval become members of MainState.

I could keep the old names as references that alias the new members. That would leave two spellings for the same value, and it would hide which group a value belongs to, so I'd rather rename each use directly. The logic stays exactly as it is. The interval test is still strictly greater than zero, the lambda still stores "AutoStartRender", and the menu check still mirrors the enabled flag. Atomic members keep their load() calls. The existing test that checks options are restored and stored should still pass unchanged in behaviour. It needs to pin down that a stored default interval ticks the matching item and checks the auto-save menu.